Two copies of the "give a file its extent block" logic exist, one on the data path and one in the pre-mapped file code, and they disagree. The data-path copy leaks the freshly allocated zone-map block when formatting it or re-reading the inode fails. It also charges only a plain block size to space accounting. The pre-mapped copy frees the block even after a failed inode write that may still have reached the device, which risks handing one block out twice. I want a single allocator used by both paths that never leaks a block nothing names and never double-uses one.

Right now the data file has its own `alloc_extent_block(inode, int idx)`, used by `tav_prepare_extent_block` and `tav_inline_transform`. The pre-mapped file code has a separate, exported `tav_inode_alloc_extent_block(inode, uint32_t idx)`. Both follow the same steps. They read the inode and return early if `i_extents[idx]` is set. Then they take one block from the zone map with `zmap_alloc_blocks`, format it with `ext_block_format`, re-read the inode, name the block, write the inode and call `notify_alloc_extent`. Where they differ is in failure handling and accounting.

The data-path copy simply returns when formatting or the second read fails. The block it just allocated is named nowhere, so it is lost. It also passes `TAV_BLOCK_SIZE` to `notify_alloc_extent`, while the pre-mapped copy passes `TAV_EXTENT_BLOCK_SIZE`. The old header describes an extent block as a 1 MiB zone-map block, so the extent size is probably the right charge. The pre-mapped copy has the opposite weakness. When `tav_inode_write` fails, it clears `i_extents[idx]` and frees the block. But a failed write can still have landed on the device. If it did, the on-disk inode names a block the zone map now considers free, and a later allocation could hand it out again.

I'll keep one definition, name it `tav_inode_alloc_extent_block` with a `uint32_t` index, and place it in the data file after the batch code. It gets declared in data.h, comes out of the premap header and source, and the premap source includes data.h. The two data-path callers switch to it, with `tav_prepare_extent_block` casting its loop index to `uint32_t`. The failure rules are as follows. Before the inode names the block, any failure hands it back with `zmap_free_blocks`. This covers a failed format and a failed re-read. Once the inode has been written, even unsuccessfully, the block stays named in memory and the inode is marked dirty, so a later write can still record it. The worst case is lost space, never a double use. That is the same choice the data-path copy already made, and it is safer than rolling back.

I'm not carrying over the pre-mapped copy's re-check after the second read. That re-check handled another request filling the slot while this one was formatting. The data-path callers hold the inode mutex: `tav_prepare_extent_block` takes a `CoMutexGuard`, and `tav_inline_transform` requires the mutex. So I state "REQUIRES: the inode mutex" in the declaration instead. The pre-mapped caller probably holds the mutex as well, but that needs a look before I rely on it. If it doesn't, it must take the mutex, or the slot could end up overwritten with a second block. I'll also use `tav_file_read_inode` rather than `tav_inode_read`, to match the rest of the data file. I should check that the two behave the same for the pre-mapped caller.

Edge cases are few. An index at or above `TAV_INODE_EXTENTS` trips the assert, which now sits in the data file rather than in the premap file that undefines `NDEBUG`. A slot that is already set returns 0 without touching the zone map. The log messages cast the index to `int` for `%d`, since it is now unsigned.

Tests should pin down five things. An injected format failure leaves the zone map's free count unchanged and `i_extents[idx]` at zero. An injected re-read failure does the same. An injected inode write failure leaves `i_extents[idx]` set in memory, marks the inode dirty and does not free the block. A successful allocation charges `TAV_EXTENT_BLOCK_SIZE` through the accounting hook. A repeated call on a filled slot allocates nothing. A pre-mapped file and an ordinary extent write should both still get formatted extent blocks through the shared path.